Corpus-driven tests decide on their own whether the corpus is present: each checks a single movie path and skips with its own message. When the corpus is missing or misplaced, the skips look different from suite to suite and say little. I want every corpus-dependent test to decide the same way up front and skip with one clear, consistent message.

Today ScriptFromShiftReplayedByApplyGivesTheSameMovie loops over kCorpusMovies. Inside the loop it tests std::filesystem::exists on each movie and calls GTEST_SKIP with "corpus not found". So the decision turns on whichever corpus movie the loop finds missing first, and the message differs from other suites; the Qt preview test, for instance, says "corpus movie not available". Another helper resolves the corpus path from TINTOR_CORPUS_DIR, and an environment variable of that name can now override it. That means a bare per-file check is also the wrong place to learn whether a usable corpus is configured at all.

I will put TINTOR_SKIP_WITHOUT_CORPUS() at the top of the test, before the loop, and drop the per-movie exists check. The other gtest suites do the same. The Qt test cannot use a gtest macro, so it gets the same result through test::HaveCorpus and QSKIP with test::NoCorpusMessage. I keep it as one up-front gate rather than a per-file check. That way a missing individual file inside a present corpus is no longer skipped silently. It fails in the run instead, which is a behaviour change I accept. What matters to pin down is that every suite agrees when the corpus is absent, including when the directory comes from the environment variable.